The wire client tests carry their own global environment that clears the proxy variables and ignores SIGPIPE. Other loopback test suites need exactly the same setup. It should live in one shared place so that every suite gets identical, reliable behaviour against 127.0.0.1.

Right now this test file defines a NoProxyEnv gtest environment and registers it through AddGlobalTestEnvironment. Its SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then sets SIGPIPE to SIG_IGN, because the test servers write to sockets that clients may already have closed. That setup is general to any test that talks to a loopback server. Copying it into each suite invites drift, and some suites could end up ignoring SIGPIPE while others don't.

My plan is to move it into a shared support header, support/loopback_env.hpp, include that here and delete the local struct and kEnv. Registration probably has to happen exactly once per test binary. The header likely needs an inline variable or something similar so that including it from several translation units doesn't register the environment twice or break the one-definition rule. That still needs a look. Other loopback test files should switch to the same header. A test should show that a proxy variable set in the environment doesn't divert requests to 127.0.0.1, and that a server writing to a closed socket doesn't kill the test run.